Today, when no camera is found at startup, or a shown camera disappears from its list on refresh, the camera view either stays greyed out or keeps showing the vanished camera's panels. A camera that stops answering gives no clear sign either. The view should instead tell the user what to check, or to pick a camera. It should say plainly when a camera has stopped responding. When a firmware update ends, the outcome should reach the window so the owner learns what happened and what the camera now boots.

Right now the main window leaves the camera view as it was when a list comes back empty, so a vanished camera stays selected and shown until another is picked. At startup with no cameras, the view is simply disabled. That greyed view is unreadable and says nothing useful. I want the view to be able to forget its camera and show a message where the panels are, with everything that talks to a camera switched off. That message is either help for a start with no camera or a hint to choose one from the lists. The main window then calls this on startup with nothing found, and when a list that held the current camera comes back empty. The argument to clearCamera is true only when both lists are empty.

The view also needs to notice a camera that stopped answering. It should show the information panel's "not responding" line and expose that state so it can be queried. I also have to forward the information panel's updateEnded signal up to the main window, which shows the outcome and raises an accessibility alert. Tests should pin down three things. After discovery the view is enabled, and its message text is empty when a camera is selected and the no-camera help otherwise. A vanished camera leaves the view and is told setActive(0). Since the view itself now checks availability, fault injection has to fail the isAvailable call one step later.